Tables whose last rows were torn by a power cut are only trimmed today, and the trimmed rows vanish without a trace. The farmer should be told which table lost how many rows, and whatever was left of those rows should be kept in a file. This check should also run when the table's index bag looks intact.

Today SettleAfterPowerCut does two things together. It decides whether the bag shows an interrupted write: the bag file is missing, or CdxFile::LeftUnsynced reports it. If so, it calls Table::TrimUnsynced on the table. The caller can't ask the first question alone. So the start-up code in CREATEDB can't gather the answer over all of a table's bags and then settle the table once, with the result in hand.

I split the bag test out into InterruptedWriteShown, with the same condition: not present, or left unsynced. SettleAfterPowerCut then calls it and goes on to Table::Settle(path, true). The return value stays as before, true meaning the bag is to be rebuilt. CREATEDB now ORs InterruptedWriteShown over the bags and calls Settle itself with that flag. It takes the Uncounted result to build the message and to force maintenance. The header comment needs rewording. Tests should check both cases: a missing bag counts as shown, and a present, synced bag returns false without touching the table.